The command-frame tests are split in two. Accepted payloads and refused payloads live in separate data tables, and the longest GT06 case is only partly checked: its CRC and stop bytes are skipped and only counted. A wrong checksum on the largest frame would therefore go unnoticed, and the uppercase/lowercase kind trick that enables the skip is easy to break. I want one table that covers every payload, good or refused. Each row should state the exact bytes and the exact error expected, so every frame the builder makes, including the biggest GT06 one, is checked byte for byte.

Today buildsFrames checks that the build succeeded. It then compares only a prefix of the built bytes against the expected frame, and requires the size difference to be 4 when the kind string is exactly "GT06" and 0 otherwise. That exception exists only for the "gt06 longest" row, whose expected frame stops before the CRC and the stop bytes. The rule depends on letter case in the kind column: "gt06 relay" is written in lowercase so that it gets the full comparison. If someone retyped either row in the other case, the test would start failing for no real reason, or would quietly check less. The CRC of the largest GT06 frame is never verified, and that is exactly where a length-field or CRC-range mistake would show up.

A separate test, refusesPayloads, has its own data table with kind, payload and error columns. It asserts that the build is not ok, that the error text matches, and that the bytes are empty. The two tests feed the same builder and differ only in what they expect, so I want to fold them into one. I will add an error column to buildsFrames_data. Accepted rows leave it empty, and refused rows give the message with an empty frame. The test body then becomes two exact comparisons: built.error against error, and built.bytes against frame. That covers ok() as well, because a successful build has no error and a refusal must produce no bytes. A null error string compares equal to an empty one, so accepted rows work without special handling.

For the full GT06 frame, I will not hardcode the two CRC bytes. I will compute them in the data function with crc16X25 over the frame minus its 0x7878 start. That is the range GT06 covers, and it matches the published relay example already in the table. I then append the big-endian CRC and "\r\n". This keeps the row readable and documents which bytes the checksum spans. I need to confirm that crc16X25 is reachable from the test, probably through the same header that declares buildCommandFrame. An independent value would be stronger in principle, but the relay row already pins the CRC routine against a known frame, so reusing it here is fair.

The refused rows carry over unchanged in meaning. There is an empty Codec 12 payload and a lone "$" for NMEA, both giving "The command is empty.". There are the one-past-the-limit payloads: 246 bytes for GT06 and 77 for NMEA, with their exact messages. There are also the forbidden NMEA bytes CR, LF, '*', '$', 0x7f and 0x80. For those, I will build the expected text from QByteArray::toHex of the single byte. That yields two lowercase digits, the same as the old arg with width 2, base 16 and zero fill, including for 0x80, which must not come out sign-extended. Placing the longest and too-long rows next to each other makes the boundary easy to read.

While I am in the data function, a local hex alias for QByteArray::fromHex shortens the rows. That lets the Codec 12 examples fit on one line each, with shorter row names. I will add a source comment for the GT06 relay example, as the Codec 12 rows already have one.

Finally, the private slots list loses refusesPayloads_data and refusesPayloads. readsNames and checkValues stay as they are. The merged test should pin exact bytes for every accepted payload, including the 245-byte GT06 maximum with its real CRC and stop bytes. It should also pin the exact error and an empty frame for every refused payload.